The engine test helpers, and the test files that use them, do not follow one consistent layout. Short `if` bodies and loops sit on the same line as their condition, long stream messages and brace-initialised requests wrap by hand in different ways, and access specifiers and includes are indented and ordered unevenly. Every edit to these tests therefore drags in unrelated whitespace churn, and automatic formatting disagrees with the code already in the tree. The tests should be laid out the way the project's formatter expects, with no change to what they check or how they behave.

The header holds the shared helpers for engine tests. `engine_environment` builds the child environment and leaves out inherited `TMPDIR` and any overridden entries. `run_engine` runs the engine and checks the exit status and signal. `cpu_request` builds a standard CPU request. All of this works. The trouble is layout. Single-statement `if` and `for` bodies sit on the condition's line, for example `if (!output) return run;` and the `rfind` checks inside the `overridden` lambda. The gtest failure messages split `"\n"` and `out.stderr_text` at points that do not match the line width. `cpu_request` packs five key/value pairs onto two lines.

The reason is that these files were written without the formatter the rest of the project probably uses, so running it produces a large diff. I want the tree to match its output once, so later changes show only real edits. The house style looks like this. A body always goes on its own line after the condition. Free functions are not written on one line, while short member functions inside a class body, such as `art()`, stay as they are. Access specifiers sit flush with the class keyword. Includes are sorted, so `<cstdlib>` moves after `<chrono>`. Lines are kept within about 100 columns. A braced list of key/value pairs that does not fit goes one pair per line.

I could fix only the worst spots by hand. The code argues against that, because the same patterns repeat across the helpers, the file-safety tests, the broken-file tests and the dispatch tests. A partial hand edit would leave the next formatter run with the same churn. So I reformat every affected file in one pass and make no other edits.

The risk is small, but I check it. Moving a statement under its `if` must not change which statement the condition controls. Here every body is a single statement with no braces, so binding is unchanged. In the `EXPECT_FALSE(out.signal)` and exit-status messages the streamed pieces keep their order. The `"\n"` simply moves to the end of the first line, so the failure text stays identical. In `cpu_request` and `cpu_batch` the keys and values stay the same, so the JSON built is unchanged. Reordering `<cstdlib>` and `<chrono>` has no effect, since neither depends on the other.

There is no new behaviour to test. The existing suite should pass exactly as before, including the parameterised cases, whose printed names come from the `PrintTo` and `PrintToString` overloads and stay the same. The useful check afterwards is that running the formatter over these test files reports no further changes.